Core code handles Chinese text as GBK bytes, so any search, comparison or trimming of characters works on bytes. This can split a double-byte character or match across a character boundary. We need a dependable way to work on whole characters of GBK text and get GBK back afterward, so matching is correct.

Today the header gives GbkToUtf8 and the G() helper for literals. GbkToUtf8 produces UTF-8, which is fine for display but still variable-width, and G() yields GBK bytes, so indexing or matching on characters stays awkward. I want a fixed-width form. A UTF-32 string gives one element per character, and std::u32string_view already gives find and compare. I could decode into UTF-8 and walk it by hand, but that spreads decoding logic into every caller.

Decoding stops at the first zero byte, so C-style buffers work. Each ill-formed or unassigned sequence turns into a single '?', which keeps the result valid UTF-32 with no surrogates. The reverse direction writes '?' for characters GBK lacks. It writes a zero code point as a zero byte rather than ending the output, because where text ends is the caller's decision. I add an appending form so callers can build into an existing buffer without extra copies. Tests should pin down round-tripping of mixed ASCII and Chinese, a truncated lead byte, an unassigned pair, an embedded zero in each direction, and a character with no GBK equivalent. The byte-matching call sites probably still need a look.